The command-line recorder can draw click rings, but it cannot show which keys are pressed and cannot highlight the moving pointer. Tutorial recordings need both. The CLI should pass these choices through to the recording. On a Wayland desktop it should tell the user plainly that they cannot take effect there.

Right now CopyEncoding builds the recording request from the command, and it copies Blink, EveryFrame, ShowClicks, FrameRate and the output size. The command now carries Spotlight and an optional ShowKeys choice, and the request has matching fields. The planning code only turns them into device options for the X11 backend. So the CLI just needs to copy both fields into the request, the same way the tray's TrayRecordingRequest does. I'd rather not filter by backend here, because the planner already does that in ClickRings and KeyLabels, and duplicating that check would let the two drift apart.

SetUpPortalArea is the Wayland path. It already adds a note when --show-clicks is asked for, because clicks are read from the X server. I'll add similar notes for --spotlight, since the pointer's position also comes from XInput 2, and for --show-keys, since Wayland won't let one program read keys pressed in another. A test should check that an X11 plan includes the showkeys, keyscorner and spotlight options. It should also check that a portal setup produces the notes and no such options.